The benchmark that sets the app's sign-in road against bare libcurl POSTs is not a fair comparison. Each answer on the app road also renews the stored server time, which rewrites user defaults. The raw loop skips that write. So the measured gap is partly disk work that the baseline never pays. The baseline should do the same per-answer persistence.

Today BM_RawCurl_Post500 sets up one curl handle and runs kRequests POSTs per iteration. Each POST clears the answer buffer, calls curl_easy_perform and checks for "\"error-code\":0". That is all it does. The app road is different: every answer goes through the envelope. The envelope test now expects "timestamp-local" to be renewed even when the server time already agrees with the kept clock, so every answer ends in a user-defaults write. The raw side has no matching write, and it should.

I'll make each raw POST set "timestamp-local" to pf::Date::now().seconds through pf::UserDefaults::standard(). Then it calls synchronize(), and that result feeds into ok. A failed write then stops the loop and reaches the existing !ok error path. The alternative is to drop the write from the app road during the benchmark, but that would measure a road the app never takes. A comment in the loop and in the file header should say why the write is there. Probably the defaults file is shared with the service road's benchmark, so both write the same file the same way.